When a table's allocation maps are damaged, the reader loses every data page those maps fail to list, even though each of those pages still names its allocation unit in its own header. Pages that fail their checksum, torn-page check or header sanity are also read as if they were sound, with nothing to show it. The reader should be able to find a table's pages by the unit their headers name, across the primary and secondary files. Every data page it reads should carry where it was read and what failed on it. Then recovered rows can be kept but flagged, not lost or silently trusted.

Today the mapping scans in DatabaseReader walk every position of the old file, the new file and each secondary file. From the header type and object id they build the object page maps and the list of IAM pages, and the old file's scan also keeps counts of what it registered. Finding a table's rows then depends on the IAM chain. If an IAM page is damaged or missing, the pages it would have listed are unreachable, although each of those pages still records its allocation unit. ReadDataPage hands the raw bytes straight to CDataPage. It never records the position the page was read from, which can differ from what a damaged header claims, and it never records whether the page passed its checks.

The scans already touch every page, so I want them to fill a UnitPageIndex, keyed by the allocation unit in each header, alongside what they build now. A separate pass over the files would read everything twice. The header exposes this as rowUnits(), covering the pages rows are read from: the new file and the secondary files. For the primary file, MapOldFile clears oldScan_.units and adds every position under kPrimaryFileId. MapNewFileIam already has a shortcut for when the new file is the same file as the old one, with the same page count and base offset: it reuses the old scan's IAM list. I take the index along in the same way, by moving oldScan_.units into rowUnits_. On the other path it drops whatever it held for the primary file, then rescans and adds each page. Dropping the file first keeps a repeated mapping from piling up duplicates.

Secondary files need more care. MapSecondaryFile already collects the entries it added and, when row.fileId > 1, patches their file id once the scan is done. I follow that pattern. During the scan I fill a local index with file id 0. Afterwards, inside the same row.fileId > 1 branch, I remove that file from rowUnits_, restamp each page's id with the row's file id and add it under its unit. Secondary pages therefore reach the index only in that branch, which is the same condition under which the existing entries get their file id.

For faults, the page-check code gains PageFaults. It returns a mask for a checksum mismatch, broken torn bits, and an unsound header: wrong position, unknown type, a free-data offset or slot array out of bounds, or a slot offset landing inside the header or the slot array. It must see the page as read from disk, before any torn-bit repair, and CDataPage takes the bytes by move. So ReadDataPage computes the faults before constructing the page, then sets page->position to the requested id and page->faults to the mask. RecordPage gains these fields along with foundOutsideMaps, which the table readers will set. Those readers, and the new kRecordMisfit damage reason, still need wiring elsewhere. ReadCatalogPage stays as it is.

There are a few edge cases. On a torn-bit page the slot offsets whose high byte ends a sector have to be read with their bits put back. Otherwise a sound page looks broken. A short buffer is reported as a header fault. A page that is read but not checked keeps faults at 0, which the comment defines as "passed or not checked". A scan that stops early on StopRequested leaves a partial index. That is probably acceptable, since the mapped flag already tracks whether the old scan finished.

Tests should pin down several things. A clean page yields 0. A corrupted checksum, broken torn bits and a header naming another position each set their own bit, and a torn page with restored slot offsets does not raise a false header fault. ReadDataPage records position and faults. rowUnits() should list the same pages by unit whether MapNewFileIam scans or reuses the old scan. Pages from a secondary file should carry that file's id, not 0.